The speaker-analysis tab and the venue tab each carry their own copy of the same toolbar plumbing. Each keeps an identical style sheet for the toolbar frames, the same deferred placement of the three toolbars, the same loop that toggles the delete button on the plan, side and right bars, and the same code that swaps in a divider line under the properties header. When one copy is fixed or restyled, the other tends to fall out of step. I want each of these behaviours defined once and used by both tabs. What the user sees should not change.

Today SpeakerAnalysisTab has a file-local toolbarFrameStyle(day) that builds QFrame, QPushButton and QSlider rules. The rules set background #f3f3f3 or #242424, no border, and text #575757 or #aaaaaa. VenueTab has a twin of that function that spells out std::map<QString, QString> where SpeakerAnalysisTab uses its Entries alias. Both tabs defer toolbar placement the same way: buildToolbar/buildToolbars posts a QTimer::singleShot(0, this, …). Inside it, a try block calls a private placeToolbars(), which calls ToolBarControl::PlaceInFrames, and any std::exception goes to DuskwrenLogger. Both also look up the Toolbar_DeleteEntity field name, loop over the three toolbars, and call setBoundPropertyEnabled(…, false) on the button if findProperty finds one. SpeakerAnalysisTab does that in two places, setupContentArea and handleEntitiesSelected. Both tabs also hide propertiesDividerLine and build a fresh HLine QFrame named "dividerLine" in the header frame's layout.

The need is plain duplication. Nothing is broken, but the two tabs already differ in small ways. VenueTab runs CheckAlloc on the header layout and SpeakerAnalysisTab does not. One uses fieldName(), the other PropertyFieldId::ItemString. Each such difference is a chance for the copies to diverge further.

Toolbar-specific pieces belong on ToolBarControl as statics, because that class already owns PlaceInFrames. I will add PlaceInFramesLater, SetDeleteEnabled and FrameStyle there, and move replaceDividerLine to TabUtil, which already holds small tab helpers like flattenBorder. A shared base class for the two tabs would be an alternative, but that is a heavier coupling than a few free helpers warrant.

For PlaceInFramesLater the lambda must outlive the call, so an initializer_list of bars will not do: it would dangle once the caller returns. I will introduce FramedBars as a std::vector of pairs, take it by value, and move it into the capture. PlaceInFrames will take it by const reference. The singleShot context stays the page object, so if the page is destroyed before the timer fires, Qt drops the call. The log tag becomes "PlaceInFramesLater", not the tab's method name, which is acceptable.

SetDeleteEnabled can also tolerate a null toolbar pointer, which the per-tab loops did not. The divider helper will run CheckAlloc on the form line, the header and the header layout, which adds the checks SpeakerAnalysisTab lacked. Afterwards the placeToolbars declarations and the dividerLine_ members in both headers need removing. Any other reader of dividerLine_ should be checked first, since the new line is no longer kept in a member. Each tab also needs its unused QTimer, map or logger includes pruned. The ToolBarControl header swaps the initializer_list include for vector and forward-declares QObject. The remaining VenueTab theme code should switch to FrameStyle too.

Tests should check that FrameStyle returns the same string for day and night as the old helper did. SetDeleteEnabled should toggle only bars that have a delete property and should skip nulls. PlaceInFramesLater should do nothing until the event loop runs, and should not fire after the page is deleted. replaceDividerLine should hide the original and append exactly one "dividerLine" child to the header layout.